The mail tests have become hard to read. The case tables declare their own throwaway structs and then reach through a loop variable for every field. Two closely related setter tests are split apart. The flag test spells out each setter by hand and calls them all twice. I want this file trimmed to the same plain style the other content tests are moving to, with duplicated or redundant checks dropped. Every behaviour the tests guard today must still be pinned down, so the suite stays a quick, reliable reference for how Mail behaves.

Today FailedParseThrowsEveryTimeAndLeavesTheMailUnchanged builds its table from an anonymous struct of header, value, message and a getter. The loop then reads c.header, c.value, c.message and c.get. The same pattern is being replaced in the other content test files with a std::tuple or std::pair and a structured binding in the range-for, so I'll do the same here. The table becomes a tuple of three C strings and a std::function<void(Mail&)>, and the loop binds header, value, message and get by name. The assertions stay as they are: two attempts each, the same "Failed to parse header: " prefix, and the check that the mail equals its earlier copy.

While I'm in that table I'm dropping the Importance case with an empty value. The "value is empty" message is already covered by the In-Reply-To row, and Importance parse failure is still covered by "High". So that row probably adds no distinct behaviour, only length.

SettersCompareWithTheCacheAsItStandsAndRewriteTheirHeaderLast and ImportanceIsWrittenForEveryLevelAndDatesAtOrBelowZeroRemoveTheirHeader test the same thing from two sides. A setter compares with the cached value, then writes its header or removes it. I'll fold the second into the first. After the subject and reply-to checks I reassign the variable with mail = Mail(MailId("m")) and continue with the importance and date checks. Those include SetImportance(Normal) being a no-op against the cached default and SetReceived(Date(-1)) leaving zero headers. The reassignment matters because the later assertions count headers from an empty mail, so nothing from the first half may leak in. I'll rename the test to ...RewriteOrRemoveTheirHeader to cover both halves.

The flag test currently sets "deleted" through GetFlags, calls a lambda that runs all six setters twice with true, checks the order, then runs it with false. I'll list the six member-function pointers once, in the order Deleted, Read, Answered, Completed, Draft, Flagged, and loop over them with (mail.*set)(value). To keep the idempotence check I used to get from the second setAll(true), I'll set both "deleted" and "READ" through GetFlags first. Then the loop's SetDeleted(true) and SetRead(true) hit flags that are already present under a different case. The expected string becomes "Deleted,Read,Answered,Completed,Draft,Flagged", which also checks that setting an already-present flag does not move it or add a duplicate. The uppercase "READ" tests case-insensitivity harder than a lowercase spelling, and the expected "Read" still pins the spelling the test name promises. I'll also assert !IsDraft() up front, so the setter loop is known to be what turns Draft on.

The edge cases to keep are these. The pointer list needs a uniform signature, so all six setters should take a bool and be non-overloaded. Otherwise &Mail::SetRead won't deduce in the initializer list, and I'll need to check that when compiling. The false loop must still leave GetFlags() empty, and IsRead and IsDeleted must both read false afterwards.

Nothing outside the tests needs to change. The companion edits in the other test files follow the same direction: using-declarations, tuple tables, and dropping cases that duplicate others. The tests should pin down that every parse failure throws the same message twice and leaves the mail unchanged, that setters compare against the cache and then rewrite or remove their header, and that flag shortcuts ignore case without reordering existing flags.